The hostkit command-line tool computes a file's CRC-32 by reaching into the library's private checksum code and raw Win32 calls. A program using only the public library has no equivalent: GetCRC32 needs the whole file in one buffer and takes an int length. I want the library to give a documented whole-file CRC-32 that matches GetCRC32 for the same bytes and also covers files of 4 GiB and more. The `hostkit crc32` command should then depend only on the public interface, with its output unchanged.

Today `RunCrc32` calls a local `FileCrc32`. It opens the file with `CFile` in read mode with `shareDenyWrite` and asks `GetFileSize` for the length. A file of 1 byte up to just under 0xFFFFFFFF is checksummed in one `Crc32Update` over a `CNuFileMapping` view. Any other file, including an empty one or one of 4 GiB and more, is read in 64 KiB blocks. In both cases the 64-bit length is folded in through `Crc32Finish`. All of this depends on `checksum/crc32.h` and `platform/win32.h`, which are library internals. The reg and mail commands are being moved onto public calls in the same way, so the tool's sources can probably then include just "command.h" and `<hostkit/hostkit.h>`.

I could publish the `Crc32Start`/`Update`/`Finish` primitives, but that would freeze internal detail into the API. A single documented entry point is narrower and also serves library users. So the library gains `GetFileCRC32(const CString&, ULONGLONG&)`. Its documented behaviour is to read in blocks while others may read, and to refuse a file another holder has open for writing. A file it cannot open, or a read error, throws `CFileException` and leaves `size` unchanged. Files below 4 GiB give GetCRC32's value, and larger ones fold their full length. The command then shrinks to a call to that function, with `size` becoming `ULONGLONG` and the name wrapped in a `CString`. The printf format stays `%08X %llu %s`. I still need to confirm that `Guarded` turns a thrown `CFileException` into a per-file failure as it did when `CFile` threw inside `FileCrc32`.

Tests for the library function should cover the documented examples: "abc" gives 0x8FAEA5D9 with size 3, and an empty file gives 0 with size 0. They should also check that a file's value equals GetCRC32 over the same buffer. A missing file, and a file held open for writing, must throw with `size` left at its prior value. For the command, the printed line for a known file should match what it printed before.